The fuzzer's framed/unframed round-trip check only runs for inputs whose version byte is the literal value 1. Now that the wire protocol is evolving, it should exercise headers of whatever version the code currently speaks. Its output buffer must also always be large enough for a framed packet.

Today the fuzz entry point calls parseEverything on every input. For inputs between 2 and 4096 bytes whose second byte equals 1, it HDLC-frames the data with encode_tcp_packet_hdlc into a buffer of 2 * size + 6 bytes, then checks that unframing returns the exact input. The literal 1 ties the check to one protocol version. If the version constant moves, which the wider tw_login_ack and Member initialisers elsewhere suggest, the round-trip branch probably stops running without anyone noticing. I will compare against TW_PROTOCOL_VERSION so the check follows the real version.

Doubling the size covers every byte being escaped. The constant overhead of 6 is probably too tight for the encoder's worst case, which may be larger now. I am raising the slack to 10 so that a zero return from the encoder means a real failure and not a short buffer. I still need to confirm that 10 covers the encoder's worst-case overhead. A useful test frames a header at the current version in which every byte needs escaping, then checks that it comes back byte-for-byte.